The recording tests reach for a process-wide engine through `audio::SoundSystem::current()`, so the devices and the test body share hidden global state, and each test has to acquire its engine at just the right moment. Each test fixture should own its sound system and engine on the steady clock and hand that engine to both players, so tests are self-contained and do not depend on a global.

Today the fixture sets up a sequencer and a wave-audio `TMediaPlayer` without saying which engine they play on. Two tests separately grab `audio::SoundSystem::current().acquire()`: one after `start(song)`, one before it. That ties the test to a singleton and to whatever the players pick up implicitly. Elsewhere the players are getting an `Engine` member, the window gets its own `Sound`, and the renderer keeps an engine of its own. So the recording fixture should follow the same pattern and not rely on `current()`.

I'll give the fixture an `audio::SoundSystem sound` member and a `std::shared_ptr<audio::Engine> engine` acquired from it, declared before `dir` and the players. That ordering means the engine outlives the players during destruction, and it is already constructed when `SetUp` assigns `midi.Engine = wave.Engine = engine`. The per-test local acquisitions go away, and the tests use the member instead, so the clock and engine the test inspects are the ones the devices actually run on. I also need `support/EventLoop.h`, probably because the wait helpers now live there. The existing assertions still apply unchanged: one notice, a template-format output, and notes landing in the right block. If any test depended on acquiring the engine late, that test will show it.